Floating-point faults escape the equation engine as exceptions. Every caller, whether the study point runner, the formula pass, the batch runner or tests, has to wrap each run in a try/catch, and a fault comes back as bare text. A caller cannot tell where the fault happened or what kind of fault it was. I want a fault reported in the run's outcome, like any other failure, and the study point runner should hand back that whole outcome rather than a message.

PointRunner::run writes each input cell's text, then runs the passes inside a try block. It returns std::nullopt on cancellation. On a failed outcome it returns that outcome's message, on a caught FloatingPointFault it returns the fault's what() text, and on success it returns an empty string. So callers get an optional string in which "empty" means success, and the equation number, result code and place are lost. Since ExecuteEquations now reports a fault as a RunOutcome with status FloatingPointFault, the catch has nothing left to catch, and the FloatingPointFault include can go.

I'll change the return type to std::optional<RunOutcome>. I keep the last outcome across passes, break on the first one that doesn't succeed, and return it. Cancellation still returns std::nullopt before each pass. One edge case is passes below 1: the loop never runs, so a default RunOutcome comes back, and I need to check that it reads as success. Every caller of run that tested for an empty string has to switch to succeeded() or read the message from the outcome. A test should pin down that a faulting point yields status FloatingPointFault with the overflow message and no exception, that a failure stops the later passes, and that cancellation still returns nullopt.